The renamer always numbers files in the order the folder listing happens to return them. Users who want serial numbers to follow natural name order (so "c2" comes before "c10"), date modified, date taken, or size have no way to get that, and they cannot reverse any order either. We want an "Order files by" choice with a reverse option on the serial page of the options dialog. The choice should be remembered as soon as it is made, should survive Restore Defaults, and should read back sensibly even if the stored value is garbage.

Today the job list keeps the listing order, and nothing in Options describes any other order. I am adding a FileOrder enum whose numbers are the choice's button indexes: Listed, Natural, Modified, Taken and Size. Options gets a fileOrder choice and a reverseOrder flag. The Gatherer rearranges rows after filling their details, and the serial frame shows the choices in a grid with the reversal last. I am storing the order under "Order" and the reversal under "OrderReverse".

Unlike most options, which are probably saved only when the dialog is accepted, these two have to be stored the moment they change, the same way the photo naming flag in the neighbouring test is. Restore Defaults must leave them alone, because the order is a view of the job rather than a renaming rule. Until the user picks something, neither key should be written, so a fresh start reads Listed and not reversed.

The test has to pin down several things. Before any change, both keys are absent. Setting Taken and reversed stores "3" and "1". After restoreDefaults both values stand. A fresh Options loading startup values reads them back. The edge cases matter most. A stored number outside the range, such as "9" or "-1", and text such as "size" or an empty string must all fall back to Listed rather than picking no button. A value with a leading space, " 4", should still parse as Size, so the parsing probably trims before converting.